The batch progress window is a process-wide singleton. The main window reaches it through a global instance and free functions. In its destructor it deletes that global instance, in CloseDown it schedules it for deletion, and on every move or title-strip drag it calls a free follow function. This hides who owns the window. Tests can't open one on their own without touching global state, and nothing stops a second batch or window from getting the wrong one. The progress window should belong to the batch that runs it, and the main window should reach it only through that batch.

Right now TMainWindow includes the progress window header only for its singleton hooks. The destructor deletes TFrmPress::Instance() before FBatch, and CloseDown calls deleteLater on the instance. moveEvent and the LabelFormTop DragEnded handler call the free FollowMainWindow. The progress file keeps a GProgressWindow pointer that the constructor, destructor and closeEvent set and clear. It also has free ShowProgressWindow, Update and Done wrappers that look that pointer up.

I'm removing the global and giving ownership to the batch. TFrmPress gets ShowOverMain, which does the first-time centring itself, so whoever owns the window creates and shows it. In this file the main window then asks FBatch to follow its moves and to drop the progress window at CloseDown. I could have kept Instance() and only moved the calls, but then the hidden global would still be there. Tests already open the window directly with new TFrmPress, which a single global instance would fight against.

Ordering matters in the destructor. The separate delete goes away, and the comment now says the batch's progress window and handlers go before the encoders. So deleting FBatch has to tear the window down too, which I still need to check in the batch code. moveEvent can fire while FBatch is null during setup or after the destructor clears it, so it needs a null check. The drag lambda and CloseDown assume FBatch exists, and I should confirm that holds. Tests should show that a window opened directly centres over the main window on first show, follows later moves, and that closing it still emits Closed.